When Xlib loses the display, it ends the process with exit(). If a brightness probe thread is still running unjoined at that moment, the process aborts instead of exiting cleanly. The process should exit normally in that case, not crash, even while a probe is in flight.

Right now probeThread is a plain std::thread. The UI thread starts it in UpdateSourceWeights, first joining any previous one, and StopBrightnessProbe joins it at quit. If a library calls exit() on its own, as Xlib does when the display is lost, neither join runs. Static destruction then reaches a joinable std::thread, whose destructor calls std::terminate, and the process aborts. I can't put a join on that path, because the exit happens inside the library.

The least intrusive fix is to make probeThread a std::jthread. Its destructor joins instead of terminating, so exit() waits for the probe to finish. I'll change the declaration here, the extern in the header with a comment explaining why, and the constructor call in UpdateSourceWeights. The explicit joins stay as they are. The probe's stop signal is still probeQuit, and jthread's stop token goes unused because BrightnessProbeThread doesn't take one. Nothing sets probeQuit on the exit() path, so at exit the destructor probably waits for the whole current batch to finish, not just one file. I should check that the probe thread doesn't touch objects already destroyed by then. A test should simulate exit() while a probe is running and confirm the process exits with a normal status rather than aborting.